The main-window test for the Tools page uses the Service Manager tile as its example of a tool whose page is not built yet. It expects the "not available" page hosted in the Service Manager's form. Now that the Service Manager has a real page, with a service list, that expectation is wrong. The test needs another tool that still shows "not available" to cover the hover text, the start counters and the placeholder page. It should also check that the Service Manager tile now opens its real list page and still counts its start.

The test ToolsPageTilesCountStartsAndShowTheirText reads the module start counters under the product's Stats_ModuleStarts key and deletes SM_Last, so the hover text reports the tool as never started. It then opens the Tools page and finds the tile named OskevMouseImage3State4, which is the Service Manager. It checks the hover HTML for "SM" and that the text goes back to the "none selected" message on mouse leave. After a click it expects HTMLabel_NotAvailable whose parent is TForm_SM, an SM_Count one higher, a TotalStartCount one higher and a non-empty SM_Last. Once the Service Manager page exists, the click hosts the real form and no HTMLabel_NotAvailable appears, so the test fails at the page assertion.

The "not available" path still matters. It is where the hover text, the never-started wording and the start bookkeeping get checked, and it is where the not_available.png screenshot comes from. So I keep that block and move it to a tile that still leads to the placeholder, the Undeleter at OskevMouseImage3State6. Its counter keys are UNDELETER_Count and UNDELETER_Last, and the hover helper takes the prefix "UNDELETER". The hosted form's class is TForm_UNDELETE, which is not the same spelling as the key prefix. I have to use each name in its own place and not assume they match. I delete UNDELETER_Last up front instead of SM_Last, so the hover still contains MESSAGEHTML_TOOLSPAGE_ADDER_NEVER.

I considered dropping the not-available check completely and just pointing the existing tile at the Service Manager. That would lose the only coverage of the placeholder page, and the StartUp Tuner check that follows already covers a real page. Moving the placeholder check to another tool keeps both kinds of coverage. One risk is that the Undeleter gets its own page later and this test has to move again, but no tile is guaranteed to stay a placeholder.

The Service Manager still needs coverage from this test, as a real page. After the StartUp Tuner block the main window shows the StartUp Tuner, so I go back to the Tools page first. I take the log length before clicking the Tools button. Then I wait for a "ChangeModule_Real TForm_PV7Tools" line after that index, so the earlier switch's line cannot satisfy the wait. Next I find OskevMouseImage3State4 again, because the tile's handle can change when the page is rebuilt. I click it and wait for VirtualDrawTree_SM, then check that its parent is TForm_SM and that SM_Count rose by exactly one from the value read at the start. I still read smBefore at the top, because the Undeleter and StartUp Tuner clicks in between should not touch SM_Count.

I don't assert on SM_Last or TotalStartCount for the Service Manager click. SM_Last is no longer deleted, so being non-empty proves nothing. The total was already checked once after the Undeleter click, and the StartUp Tuner click changes it again. The count check is enough to show the real page still goes through the same start bookkeeping.

The deeper checks on the page itself belong in a dedicated page-host test rather than here. Those are listing a service, start types, ratings, start and stop, and dependencies. This test only needs to pin three things: the tile opens the list control inside TForm_SM, the per-module counter goes up, and the placeholder path still works for a tool that has no page. The later navigation-debounce check uses its own log index, so adding this block before it should leave it alone. I still need to confirm that it does not depend on which page is current when it starts.